Every figure a document loads goes through a full comma-list parse that builds a fresh vector of integers just to hand four numbers per piece to the placement code. This allocation is pure overhead on a hot path. Figures should be read without it, with exactly the same results and error messages as before.

Today ParseCommaList checks the line length and then scans for commas. For each field it checks the ParseBufferSize cap before parsing it, and it pushes every integer into a vector reserved for 32. Callers such as TangramModel::ParseFigure and InstallSetLines pass that vector straight to PlacementsFromValues. I want the scanning loop as a reader in the header that yields one integer at a time. The constructor rejects an over-long line. Next throws for a bad field, and for a field beyond ParseBufferSize before that field is parsed. ParseCommaList then becomes a thin loop over the reader, so both paths share one set of checks.

A placement reader keeps only the first 4×pieces values in a fixed array, clamping pieceCount to MaxPieces. It still reads the rest of the line so that later field errors surface in the same order. PlacementsFromValues needs to take a span. The fuzzer should require that the direct reading and the list reading agree on both the figure and the error text.